The Qt main window cannot paint the stroke-order film for a kana. The drawing interface now asks for a kana frame by key index and per-stroke progress, and the window has to forward it to the panel. Tests also need a way to tell which built-in sounds the program asks to play, without listening for them.

The MainWindow header implements the Host drawing overrides such as FillPanelWhite and DrawStripFrame, each of which just hands the call to the panel. The Host interface is gaining a kana-frame call that takes a key index and a vector of how far each stroke has been drawn, so MainWindow needs to declare that override and forward it to PanelWidget::DrawKanaFrame, the same way DrawStripFrame works. I keep the window thin. The painting and the per-stroke progress are worked out elsewhere, probably by FilmStrokeProgress and the kana film painter.

For tests, the header already has a hook, ForceDisplayDepth. In the same spirit I add a public std::function callback, onBuiltInSound, and PlayBuiltInSound calls it with the sound id before playing. This lets a tracing test check which sound a verdict triggers. When no callback is set, behaviour stays the same. A test should pin down the id it receives and that the kana frame reaches the panel.